When the finishing offset rounds the corners of a pocket contour or island, the tool no longer reaches the material that the sharp corners would have reached. That material stays uncut. I want the parts the rounding gave up to come back as small closed areas that leftover cutting can still machine, so the corners get cleared.

Today pktFinishingOffset holds each SPAN contour. When fillets are asked for and the pocket is not open, it rounds the contour in place and adds only the rounded ring. The sharp shape is lost, so nothing downstream knows what the rounding cut away. The rounding routines in this header (pktRoundCorners, pktFilletByOffsets) return only the rounded contour. So I need a way to compare the sharp contour with the rounded one and return the difference as closed pieces that keep their element tags.

My plan works on the elements themselves and does not clip polygons. I mark each rounded element as lying on the sharp contour when its start, middle and end are all within a tolerance of the sharp ring. For each run of elements that are off the sharp contour, I take the stretch of the sharp contour between where the run leaves it and where it comes back, then close the piece by going back along the run. If no rounded element lies on the sharp contour, I return no pieces. This keeps arcs exact.

The caller copies the sharp contour before rounding, adds each piece as a ring one level deeper, and does this only while leftovers are cut. The island branch needs the same treatment.

Tests should check that:
- each piece is closed;
- the rounded area plus the piece areas equals the sharp area;
- every sharp corner lies on the rounded contour or on a piece;
- a square gives four pieces, a thin triangle three, and a radius too small to change anything gives none.